The save dialog lets a user pick the program's copy of the previous run's working file (nuovo-precedente.vdr in the test) as a save target. The next start overwrites that file with the current run's working copy, so an archive saved there is silently lost. It should be refused like the other work files.

ArchiveCommands::refusesAsSaveTarget compares the wanted path against a fixed set of the program's own files, each normalised through samePath. That set is the template, the working copy, the scratch file, the compacted and import copies, and the staged copy. If one matches, it shows the message saying the file is a Brimolta work file and cannot be used. The previous working copy has a name derived through workingCopy_.filePath, but it is missing from that set, so saving onto it passes the check.

The smallest fix is to add workingCopy_.filePath(kPreviousWorkingCopy) to the same list, with a short comment on why it counts as a work file. It needs the previous_working_copy header for the constant. A parallel check elsewhere would miss the same-file-under-another-name handling that samePath already gives. The existing test TheProgramsOwnFilesAreNeverWrittenAsAnArchive should include nuovo-precedente.vdr among its targets, so the refusal is pinned both by its direct name and by its aliases.